When the opening stock for a new year is built from last year's warehouse, the user is never offered a printout of the previous year's closing-stock valuation. Before the carry-over, the user should be able to print it when there is stock left. This keeps a record of what was carried.

Today this file only offers printValuation, which prints with the valuation tables already open and a device the caller passes. Nothing prints the closing stock of the previous year. The opening-stock step reads the old `omrt` lines and goes straight to replacing the stock. I am adding printRemainders, which works on the `mrt` and `art` areas that the caller opened from last year's folder. It scans `mrt` and stops at the first row whose QFIN is not zero. If no row has a closing quantity, it returns done without asking. Otherwise it asks "Stampo la valutazione delle rimanenze?", and a No also counts as done, so the carry-over goes on.

To print, I set order 1 on both areas and relate `mrt->codice` into `art`. I then select `mrt`, go to its top, and declare PERIODO as a private value so the "srimini" layout can head its pages. The device is "*", and DATAPRINT decides where that goes. If either area is missing, or the print returns non-zero, I return refused with a message. The opening-stock caller then stops through common::tell. I build a dedicated routine instead of reusing printValuation, because that one expects a different set of tables. A test should check that there is no prompt when every QFIN is zero, and probably that a No leaves the carry-over running.